When a setup script starts a program through the run-program commands, including the run-as-user variant, and the program does not start, the script gets back only a numeric code. Nothing records the reason: a missing file, a file that is not executable, no document opener on the machine, or a start refused when running as root. Whoever reads the trace log after a failed install is left guessing. A failed start should leave a readable line in the trace log that names the command and the reason. In light-mode setup, the reason should reach the user through the setup's existing messages. Scripts should still get the same codes as before.

Today runProgram hands ShellExecuteAndWait a lambda through runAndWait and passes the returned code to the script. runProgramAs does the same with startAs, and runLightModeSetup does the same with the archive's script. Each failure inside collapses into a number. startAs turns a missing or non-executable file into kStartFailed or kStartAsUserFileNotFound. A failed StartProgram becomes kStartFailed or kStartAsUserFailed. ShellExecuteAndWait returns -1 for a missing path, for no xdg-open, and for a failed start. The reason exists at the point of failure and is lost there.

StartProgram and ShellExecuteAndWait are gaining an optional QString pointer that receives a sentence naming the program and the reason. I want to use it here rather than add new codes. The codes are part of what scripts already test, so changing them would break existing scripts, and a sentence carries detail that a code cannot. startAs gets the same out-parameter. It fills it with "no program file" itself and hands it on to StartProgram. Each lambda captures a local QString by reference next to its copies of everything else. runAndWait probably returns only after the lambda has finished, so the reference should still point at a live string, but that needs a look. After the call, runProgram and runProgramAs write the command name, a colon and the reason through WriteTraceLog. runLightModeSetup passes the reason to tell, because that is how it already talks to the user.

Each place writes only when the string is non-empty. A successful start, or a failure that gave no reason, then adds no empty line. startAs writes through the pointer without a null check. That is acceptable only because its one caller here always passes one. In runProgramAs the log is written after the working folder is restored, so the order of restoring stays as it is. The code passed to setResultPlain is unchanged in every case.

A test should check four things. A missing program makes runProgram log its name with "no such file or folder" and still return -1. runProgramAs on a file that is not executable logs "no program file" and returns the same code as before. A program that starts writes nothing to the trace log. In light mode, a failed start reaches tell.